Opening a named pipe through the Open dialog goes wrong. A pipe gives up its content only once. The flowchart the window ends up showing has to be the one from the reading that checked the file. A second read gets nothing, so the algorithm is lost even though the file was accepted. A pipe chosen to open should show its flowchart and be listed as the open document, just as a regular file is.

When the user picks a file to open, the path probably gets checked by one read and then loaded again through DocumentBridge::LoadAlgFile, which calls Document.LoadAlgFile on the path. For a regular file that costs only a second read. A FIFO gives its bytes once, so the second read finds nothing, and the window probably ends up with no algorithm. I would rather not add pipe detection or rereading. The cleaner fix is to keep the Flowchart that the checking read produced and hand it straight to the document. I'll add a DocumentBridge::ShowOpenedFile(name, chart). It passes the chart to Document.ShowFlowchart and records the name through Used with AlgFileStatus::Ok, so the document list and recent-file handling match a normal load. The open path in the window code still needs a look so it calls this instead of loading a second time.

The test should make a real FIFO with mkfifo in a temporary directory. A feeder writes the suma.alg example into it once, then writes "hello", so any second read would see junk rather than the algorithm. It drives the Open dialog to type the pipe's path and accept. Then it checks two things: the document list shows "[x] " plus the path, and the chart has 9 blocks, which is what the example's content should give.